The exchange tests set up export and import parameters by writing into the shared global ReportParams record and running exports through the global job. Tests should fill in their own report job and run the export against it instead. That keeps each test's setup isolated and stops it relying on process-wide job state.

Today the FullExport helper writes OutputKind = OutTextFile straight into the global ReportParams. It scripts the answer file and then calls ExportOverGlobalJob(0), so the export reads whatever the global record happens to hold. A sibling test in the suite also resets OutputJobState by hand. I want every test to go through one test-side job, so the parameters it sets are exactly the ones the export sees.

In this file the change is mechanical. I swap the include of global_job.h for the test-job export header and add tests/output/test_job.h. The PutU16 target becomes TestJob, and the call becomes ExportOverTestJob(0). The same substitution is needed in every exchange fixture that sets ReportParams fields, including the PutText/PutDate range setups and the import paths that set ReportNumber. Otherwise the export and the parameters end up on different records. The full export of the open company should still come out byte-for-byte the same as before.